The boxtool commands that read packages (list, tree, cat) each repeat the same opening: parse the command line, report a usage error, set the prefix, load every package and report a failure to open one. That duplication has to be kept in step by hand. I want a single shared entry point that gives back the right exit status, so that each command only does its own work.

Right now the shared source exposes two functions, ParseListOptions and LoadPackages. Each Run* command calls the parser itself, turns a false result into UsageError(argv[0], problem), builds a CBoxArchive, and turns a false from LoadPackages into kExitFailure. That is the same four lines in RunList, RunTree and RunCat. I'll fold them into one function, LoadFromCommandLine. It parses, calls UsageError on a bad command line, applies SetPrefix when hasPrefix is set, and loads each package in order. It returns kExitSuccess, or whatever UsageError returns, or kExitFailure after naming the package that cannot be opened. I let it return an int status instead of a bool because the callers need to tell a usage error apart from a load failure. This way each caller is reduced to "if status != kExitSuccess return status". The parser moves into the anonymous namespace since nothing else needs it, and this source file now includes commands.h for UsageError and the exit constants.

The header comment has to be rewritten to list both failure kinds. The three commands must switch over. Tests should check that a bad option still gives the usage status and message, that a missing package gives kExitFailure with the "cannot open package" text, and that options->name is still filled in for cat.